While the recorder has a long backlog of audio blocks waiting, the conversion loop encodes them all in one go and never lets the editor's calls through, so the editor looks hung. A stop or pause leaves a final block shorter than a full block, and the loop still expects a whole block, so it waits on data that never comes. A box the loop opens can also let the recording end, or be closed, underneath it. Backlogs should drain without blocking the editor, and short final blocks should encode correctly.

Today each pass polls the handshake and, after a block comes back Done, continues straight to the next one with no yield, so a large backlog keeps the event loop starved until it is empty. processBlock takes only the written count and ring base, always resizes to blockSize, and treats any read shorter than that as "not there yet". A part block from a stop or pause therefore looks permanently short and probably runs out shortReadPatienceMs. I want the handshake state passed whole so the loop can ask how many bytes the current block holds, trimmed to whole sample frames, and write that many frames to the output instead of blockSize divided by frameBytes.

For the backlog I bound each turn by both a block count and elapsed time, via blocksPerTurn and turnMs in LoopOptions, and schedule a fresh pass with zero delay when either limit is hit. A time limit alone would let one very fast run starve nothing but still stall on slow disks with jitter; counting alone would not bound slow encodes. Both together keep the editor's calls answered between turns while the rest of the backlog follows right after.

Boxes matter too: ListMixers can run the event loop nested, and calls served there may end the recording. So after it I recheck m_running before starting the detector, and I wrap the body in a depth counter exposed as inPass so the owner can defer destroying the loop until the pass returns; the owner side then holds a pending close. I also want closing the output to record the sample count the file's data actually holds, tracked from an encoder count taken when the file opened. Tests should pin that a backlog longer than blocksPerTurn yields, that a part block encodes its real frame count, and that a close during a nested box does not destroy the loop mid-pass.